Finding the host installation writes the drive, app folder, ini name and shop number into process-wide globals, and ini reads depend on those globals having been set first. That makes callers and tests rely on hidden shared state. Finding the installation should instead return what it found, or report that nothing was found. Ini lookups should work from a given installation, not from globals.

Today Find_Install walks kInstallRoots. For the first root folder that exists, it sets G_Drive, G_AppDir and G_IniName, then calls Get_IniValue(L"MsTori"), which reads those same globals. If the value is empty it moves on to the next root. On success it sets G_MiseID, and when nothing matches it clears G_Drive, so "not found" is just an empty string. Get_IniDir and Exist_IniFile also read the globals. The tests have to call Reset_Globals and use_zelk, and they seed G_MiseID with 5 to catch values left over from an earlier run. Settings does the same thing through pointers to globals such as G_SvTori.

I'll make the search return an optional installation holding drive, app dir, ini name and MiseID. Get_IniValue, Get_IniDir and Exist_IniFile will take that installation explicitly, so the MsTori probe can run on a candidate before it is accepted. Load_DBSetting will take the installation and return its settings, and it will need pointers-to-member in place of global pointers. Every caller of these functions also needs a look. The tests should check that nothing installed gives nullopt, that each probe case returns the right fields, and that a MiseID that can't be used gives 0.